The bench end-to-end tests are harder to read than they need to be. A small helper does nothing but fill in a seed and a speed, which sends the reader away from the call site to learn what a bench is built from. The comments above the tests and helpers restate at length what the code already shows. I want these tests leaner: each bench's set-up readable where it is made, and comments cut to the point of each test. What every test checks, and how, must stay exactly as it is.

Right now every bench in this file comes from `fastBench(seed, speed = 0.0)`, which only returns `BenchParameters{.seed = seed, .speed = speed}`. It is called in the levels test, the hum test, `sessionBytes`, the pacing test and the stop test. The name hints at something special about "fast", but the helper only passes on the speed it is given, 0 by default. A reader has to look it up to learn that. The struct already supports designated initialisers, so writing `{.seed = 8, .speed = 4.0}` at the call site says the same thing directly.

The alternative the code suggests is to keep the helper and just rename it. I prefer to drop it. A rename would still hide a two-field aggregate behind a function, and the other test files are moving the same way: shared block helpers go into one support header, and the store round-trip test for faults is leaving the faults test for the bench's own test. Inlining keeps this file self-explanatory without adding anything to share.

The one thing to check before inlining is the default of `BenchParameters::speed`. The helper always set speed explicitly, to 0.0 when the caller gave none. Where I now write only `.seed`, the member's own default initialiser takes over. So I need to confirm in the header that it is 0.0, or the levels, hum and session tests could quietly change pace. Probably it is, since the helper's default mirrored "as fast as possible". I also need to check that `BenchRig`'s constructor is the only one taking a braced list as its first argument. A brace-initialised `{.seed = seed}` passed to `const BenchParameters &` depends on there being no ambiguous overload. For the levels test I keep the seed expression `1000 + static_cast<std::uint64_t>(row)`, so no narrowing creeps in. The row-8 override of receiver NF, DUT gain and DUT NF stays a mutation after construction.

The comments get shorter, but each must keep its claim. The levels comment still says each state's power lies within five standard errors, that the bench starts settled, and that the formulas give the truth exactly from the expected powers and within the propagated error from the measured. The pacing comment keeps the absolute schedule at speed 4, the lost audio when a callback holds its block, and the bound that delivered plus lost audio never exceeds elapsed time. The stop comment keeps its three situations and the rule that no callback runs after stop. The hum comment loses the stated pass band. That is fine, because the band belongs to the filter's own tests and not to this end-to-end check. `BenchRig::run` and `propagatedSigma` get one-line descriptions. I do not touch the code under them.

Nothing else in this file has to change. The other test files are being trimmed in the same spirit. The ALSA device test and the level test shed long comments, and the level test pulls `format`, `makeBlock` and `measureBuffer` from the shared header. Those moves belong to their own files.

No new test is needed, because behaviour must not move. The existing tests are the check. The fixed-seed session must still repeat every byte, and its two captures must still differ. The pacing bound with `framesPerSecond = 11025.0 * 4.0` and `blockFrames = 1102` must still hold. The levels loop over rows 0, 7, 8, 14, 17 and 19 must pass as before. If any of them shifts, the speed default is the first suspect.